The metrics endpoint tells operators the temperature, set point, link state and whether a run is active. It does not tell them whether the controller itself is running, whether an alarm is raised, how stale the latest reading is, when the current run started, or how many steps the programme has. It also gives no way to see which build is running or which serial port it talks to. Dashboards and alerts need all of these, so the endpoint should expose them as Prometheus samples.

The snapshot today carries fields like setPointCelsius, linkUp, runActive, programmeStep and programmeRemainingMinutes, plus labelled counter families such as failed replies by kind. The renderer turns each into one sample line, and EveryFigureIsASampleOfItsFamily checks that every expected line appears and belongs to its declared family. What is missing is a few operational gauges and an identity metric. I plan to add snapshot fields controllerRunning, lastReadingAgeSeconds, runStartTimeSeconds and programmeSteps. An alarm gauge also needs adding: the fixture sets no alarm field, so the test expects lumas_alarm_active 0, which probably means the default is false. The gauges follow the naming style already used, such as the unit suffix and the bool as 0 or 1.

For version and port I am using a constant-1 lumas_build_info gauge with labels instead of separate metrics. That is the usual Prometheus pattern, and it keeps free text out of the sample values. The port is the awkward part: a by-id device path can contain quotes, so the label value needs escaping. I am putting quotes into the fixture port deliberately so the test checks that they render as backslash-quote inside the label. Whether the existing label code (used for kind) already escapes this way still needs checking, and maybe fixing. The renderer also needs HELP/TYPE lines for each new family, or the family-membership test fails. The fractional age must print as 0.5 and the epoch start time as a plain integer, not in scientific notation.